The zip job writes its archive to a temporary file, but the zip writer only accepts a path and reopens that file itself. Because of this, the archive is not created the way the project's other outputs are. Write and close errors also name the temporary file, so the job has to rewrite every failure to show the name the user chose. The writer should write into an output file that the caller has already created and keeps open. Failures should name the path the user sees. Tools and tests should still be able to create an archive from a plain path.

Today `ZipWriter::Create` takes only a path and hands minizip a set of file functions. `OpenArchiveFile` runs under a `GuardedCreation`, opens the file with `fopen` in "wbe" mode, and records its `stat` in the shared `ArchiveFile` so the archive is never added to itself. The write and close callbacks store `errno` in `writeError`, because minizip does not keep it. As a result, the writer owns the creation of the file and every error path names that file. The zip job passes its temporary path and then has `CauseLine` patch any `FileError` whose path equals `zipPath` so that it shows `shownArchive` instead. That patching is fragile, and it means the archive is not created by the same mechanism as other outputs. The encryption code is already moving toward asking for its target handle through a callback.

I want `Create` to take an already-open `FileHandle` plus a `shownPath`. All failures will be built with `shownPath` from the start, and the job can drop `CauseLine` and call `ReasonLine` directly. I prefer this to keeping the path rewrite, which depends on an exact path match and would miss any error raised under a different spelling of the path.

The minizip callbacks no longer belong inside this file, so I'm moving them into a separate archive-stream unit. It records the descriptor, path, status and last error, and produces the `zlib_filefunc64_def`. The writer fills in the path and descriptor and uses that struct as `archive_`. The stream's open callback must still `fstat` the descriptor so the self-addition check keeps working. Its close callback must not close a descriptor that the caller owns; that still needs a look when I write it. The libdeflate whole-file compression, with its per-thread compressors and the 1 MiB split between levels 6 and 7, is unrelated to the archive file, so I'm moving it into its own unit as well. That also removes the `libdeflate.h` and `PerThread.h` includes from this file.

For tools and tests I'm keeping a path overload. It creates the file with `FileHandle::CreateOrTruncate`, reports a thrown `FileError` through `ZipWriteFailure::Of`, and then delegates to the handle overload. The writer keeps that handle in a `created_` member. I'm declaring `created_` before `archive_` and `handle_`, so members are destroyed in reverse order and `zipClose` runs before the descriptor closes. `GuardedCreation` used to protect creation at the path. I need to check that `CreateOrTruncate`, and whatever opens the job's output file, still refuse to create anything once an abrupt end has begun.

Failure reporting in the handle overload should be unchanged. If `zipOpen2_64` fails with `writeError` still zero, the cause is `OutOfMemory`. Otherwise the error is a `FileError` with operation `Create`, now naming `shownPath`. `input_` is still sized to `kPieceSize` only on success. The header comment must say that the caller keeps the file open and puts it in place.

Tests should check three things. First, a failed write or close names the shown path and not the real file. Second, the path overload still truncates an existing file. Third, the writer refuses the caller's own unfinished output as a source, whether it is reached through `/proc/self/fd` or through a hard link under another name, and then accepts it once it has been committed.